Lesson pictures can be drawn directly, but there is no easy way to hand one to the existing export path, which works on a self-contained picture description. Exporting a lesson picture at a given size and pixel scale should just work, and it should not depend on the caller's objects outliving the export.

RenderImage and the other export routines take a Picture carrying a size, a pixelScale, a zoom and a draw callback that paints onto a Canvas and reports a result. DrawLessonPicture already knows how to paint a LessonPicture from a TScene, but nothing turns a lesson into a Picture, so each caller has to wire the callback by hand. I want one free function that builds the Picture. It takes the target size and pixelScale from the caller and the zoom from the lesson. The lesson's zoom is a percentage, so it is divided by 100.

The draw lambda captures the lesson and the scene by value, not by reference. The export might run after the editor has moved on or changed the scene, and drawing must not touch or depend on the caller's state. A copy of the TScene might be heavy, but correctness wins. A test should check that the zoom comes out as a fraction, that size and scale pass through unchanged, and that rendering after the original scene changes still shows the old content. The matching declaration probably needs adding to the header.